The editor does not remember the folder used by the texture folder dialogs. Each time they open, the user has to browse back to their texture folder. The dialogs should start in the folder chosen last, in this run and across restarts, just as the other file dialogs already do.

EditorMemory keeps the state that persists between runs in EditorSettings. Today it hands the archive folder to PreviewPanel through setArchiveFolder, and it drives loadArchive and loadDeclined on the preview when the last archives are reloaded. The texture work, including the new folder export and import buttons, now lives in TextureActions, which the window exposes through textureActions(). So EditorMemory should hold a TextureActions pointer and route everything archive- and texture-related through it. That means the archive folder in the constructor, in documentReset and in archiveLoaded, plus the two loadArchive calls. The archiveLoaded signal still comes from PreviewPanel, so mPreview stays.

For the texture folder, I seed TextureActions with the stored value at construction. I then listen for textureFolderChosen and write the new folder to settings and store it straight away, the same way the other settings are saved. EditorSettings probably needs textureFolder and setTextureFolder, which I still need to check. A test should confirm that a chosen folder survives a restart and is the starting folder the next time the dialog opens.